The run tool keeps more than one account of what the jobs showed. The isolation planner gathers its own evidence round by round. The summary rebuilds a diagnosis from the job list each time. The exit status is worked out separately for sweeps and single jobs, from link counts and slow findings. These accounts can drift apart, and a resumed run may not see its journal's jobs the way a fresh run would. I want one body of evidence behind planning, the written reports and the exit code. Resuming from an old version 1 report with no journal no longer needs to be supported.

Today `run_sweep` builds a `HostMap` of its own, starts an `Isolation` value with `start_isolation`, and hands each finished job to `record` as `job_evidence(job, index)`. The planner therefore holds a private `Evidence`. Separately, `write_summary` calls `diagnose(session.report)`, which rebuilds everything from the job list. When the launcher never started a rank, it then blanks the evidence and clears `troubled`, `suspect_hosts` and `cannot_run`. The exit codes are decided outside the diagnosis. `finish_sweep` returns a fault as soon as isolation did not converge, and otherwise checks that every link was verified and nothing is slow. `finish_single` checks `ok` and `has_slow`. That makes three places judging the same facts, with nothing forcing them to agree.

I'll give the `Session` one `EvidenceStore`, built from the host list, and make it the only holder of evidence. The planner becomes a class that keeps no evidence of its own and reads the store's at every `next_round` and `record`. `diagnose` takes the store too, and the exit codes read `report.verdict`. I could keep the planner's evidence and copy it into the report instead. But the planner sees only the jobs it planned, not the slow re-tests, a single job, or a round cut short, so the diagnosis would still need another source. One store fed with every job avoids that. Since `record` in the planner's new shape reads evidence it is given but never adds to it, the run has to feed each job to the store before recording it. In the round loop I call `feed` just before `planner.record`, using `session.store.index()` in place of the old `HostMap`. Probably the launcher-fails clearing belongs in `diagnose` now; I need to check it still blames no host in that case before dropping the block in `write_summary`.

Order matters for the store. During a sweep, jobs are fed as the planner reads them, in round order. That includes journal jobs on `--resume`, which stand in for replanned jobs. A resumed run then builds its evidence in the same sequence a fresh run would, rather than dumping the whole journal in up front. Everything else the planner never reads goes in through `feed_rest`: re-tests after each `retest_slow` batch, the single job in `run_single`, and whatever is left when `run` returns early. It sorts by job number with a stable sort. A set of fed numbers makes a second feed a no-op, so calling `feed_rest` at the end of `run` unconditionally is harmless.

The planner's numbering used to be nudged through `state.next_number` during resume. Now I compute `first_number` from the journal and pass it to the constructor, reading `rounds()`, `converged()` and `next_number()` back afterwards. The host list has to be settled before the store is built. That includes the fallback to the local host with `options.np` slots when `options.hosts` is empty, so I build it in `run` first and then move it into the report.

Resume of version 1 reports goes away, along with the journal seeding for them. `finished_jobs` now gets its hosts from a writer helper that throws `std::runtime_error` on a missing or mistyped field. I turn that into an `InputError` naming the file, and compare names and slots with a four-iterator `std::equal`, so a differing count is refused too. `distinct_hosts` should count hosts the same way the hosts module does, so it calls that.

Tests should pin down several things. A resumed sweep must plan the same rounds and reach the same verdict as an uninterrupted one. A sweep that stops at its budget must still exit with a fault unless the verdict is verified. A single job must exit with a fault only when the verdict says so. A launcher that starts no rank must blame no host. `--resume` must be refused, with a clear message, on other hosts or slots and on a report.json whose hosts field is malformed.